The render mode is a mutable global that any code can write. The room's shadow pass switches it for itself, so callers such as the GL view and the tests have to save and restore it by hand. The mode should instead be read and set through a narrow interface. Any pass that changes it temporarily should reliably put back the mode it found, so that no caller is left tidying up.

Today `g_renderMode` is an exported int. `GLView::DrawFrame` stashes it before `m_room->Draw()` and writes it back afterwards, because the shadow pass draws casters in a mode of its own. The shadow tests also reset it to `RenderRealistic` after every `RenderLightShadows` call. I'm making the variable file-local behind `GetRenderMode`/`SetRenderMode`. I'm also adding a scoped guard that restores the mode on scope exit, so the shadow pass can use it instead of leaning on its callers. Because it is RAII, the restore happens on every exit path, which a manual save/restore at each call site does not guarantee. The labels list gets the same accessor treatment.

Every reader needs updating. In this file, `Capture` and the reopen check now read the mode through `GetRenderMode()`. The new test should pin down three things. Nested guards each restore the mode they found. A guard set to the current mode is harmless. A `SetRenderMode` inside a guard does not outlive that guard. The shadow tests should now assert that the mode is back to realistic rather than forcing it.